At startup the application builds the help window right away, even though most sessions never open help. That is wasted startup work and resources, especially if the help viewer loads content from the help folder. We want the help window created only the first time the user asks for help, with help requests behaving as before. Shutdown should still close help cleanly, and cost nothing if help was never opened.

Right now main constructs a CHelpWindow on the stack with appFolder plus "/help", registers it with CQtUiServices through SetHelpViewer, and after ExitInstance calls help.close(). So the window exists for the whole run no matter what. Since the services only need an IHelpViewer, I can register a small wrapper in place of the real window. The wrapper keeps the folder path and a unique_ptr to a CHelpWindow, and builds the window on the first ShowHelp call before forwarding to it. This seems cleaner than making CHelpWindow itself lazy inside, which would mean touching its internals and probably its constructor logic.

The edge case is Quit. If no window has been made yet, a Quit command should not create one just to close it, so the wrapper returns true at once. At shutdown I replace close() with ShowHelp(EHelpCommand::Quit, 0, {}), which goes through the same path. I still need to check that CHelpWindow's ShowHelp really handles Quit by closing, since the old code called close() directly. A test should check that no window exists before the first request, that a request creates one, that later requests reuse it, and that Quit with no window returns true and creates nothing.